Fetching rows from the sandbox SQLite database is slow on large results. Every cell passes through a generic read and then a per-column conversion, and text takes a detour through UTF-16. Exports of a million rows feel this directly. Fetched cells should be converted faster while giving exactly the same values as now.

Today the only way to get a Qt value out of SQLite is the ReadSqliteValue overload that takes a statement and a column. The fetch loop then hands that QVariant to ColumnValue. I want a version of the sandbox results code that reads straight from a sqlite3_value, so it needs the storage class, the integer, the double, the blob or the text from the value itself. The fallback path still has to build the general QVariant. So I add a second ReadSqliteValue overload that takes a sqlite3_value and mirrors the statement-based one: integers become qint64, floats become double, blobs become QByteArray, null becomes an empty variant, and anything else becomes UTF-16 text.

The header needs a forward declaration of sqlite3_value next to the existing declarations. Text must keep using sqlite3_value_bytes16 divided by two, so embedded NULs and length stay exact. A test should check that every storage class reads the same through both overloads, including blobs with zero bytes and non-ASCII text.